The online-service tests drive a scripted fake server, but the script keeps its own request log and its own answer delay, apart from the plain local HTTP test server. The test server only records what arrived, always answers at once, and serves one fixed status and body. We want one test server that can answer each request according to what it asked, hold answers back by a chosen delay, and stamp each request with when it arrived and when it was answered. Then the ordering and timeout checks rest on a single shared record rather than two parallel ones.

The test HTTP server today parses each incoming request, appends it to m_requests, and, unless it is silent, writes one canned reply made from m_status and m_body, then disconnects right away. answerWith simply overwrites those two fields. That fits tests that want a fixed answer. It does not fit the online-query tests, which need the answer picked per action, a delay before replying, and timestamps to prove the second query waited for the first. Those tests reach such data through `script.requests` and set `script.delayMs` directly. So the script object probably keeps its own log and timing on top of the server, which is a second copy of the same bookkeeping.

I want the server itself to own all of this. Each request gets an `arrived` time from a QElapsedTimer (m_clock) started in the constructor. The body comes from a per-request callback, m_answer(r), instead of a fixed m_body. The reply is sent from a QTimer::singleShot after m_delayMs, and that lambda writes `answered` into the matching entry before it writes to the socket and disconnects. The constructor calls answerWith(200, "OK") so a server nobody configures still behaves as before. The answerWith definition leaves this source file. It probably becomes a thin wrapper that sets a constant callback, and the header needs a look to confirm that.

I index the entry by position, n = m_requests.size() - 1, rather than holding a reference or pointer, because later appends can reallocate the list before the timer fires. Using the socket as the singleShot context means that if the socket is destroyed first, the callback is dropped and never touches a dead object. One edge case is a zero delay. It still defers the write to the event loop, which should be harmless because the request is already fully read and recorded. Another is the silent mode. It still records the request, with `arrived` set, and skips the answer, so `answered` stays at whatever its default is. The status line is still built from m_status before the delay, so a status change made during the wait does not affect a reply already scheduled.

For the test file, the change is mechanical. Every read of the request log goes through requests() and every delay goes through delayAnswers(), so the script presumably forwards to the server, or simply is one, and no longer keeps its own list. The scripted per-action answers map can feed the server's callback. I still need to check the script class and any other tests that touched `requests` or `delayMs` as fields, since those field accesses will no longer compile.

The alternative the code suggests is to leave HttpServer alone and keep timing in the script. But then the `answered` stamp would be taken by a different layer than the actual socket write. The check that `requests()[n - 1].arrived` is at or after `requests()[n - 2].answered` is only meaningful if both values come from the same clock at the points where the bytes arrive and leave.

The tests should pin down several things. The login target must carry the percent-encoded user and password, followed by a non-empty dummy suffix. A query started from a timer during a 300 ms delay must arrive only after the previous answer went out. An oversized answer under setMaxBodySize(1000) must throw KoaError. A 3000 ms delay must make CheckHTMLConnection(1) return false. The upload tests must still see the registration and success targets in the shared log, and must see no request at all when the port is closed.